The administrator detail dialog only really handles the two newest generations of the registration screen. In older months it still builds and saves fields that those months never had, such as the audit committee, function and conglomerate leader. It also writes to the newer column set. The first generation cannot record its homologation type, approval letter number or protocol date. The dialog should show and save exactly the fields each generation has, and it should require the letter when the type is "Carta de Aprovação". A caller adding an administrator from another window should also learn whether a row was saved in third-generation months, not only in the newest ones.

Today the constructor always creates the function combo, the "Homologado?/Empossado?" radio pair, the audit committee pair, the attorney combo with its add button, and the leader checkbox. The object name is either frmCadastraisAdminDet4 or frmCadastraisAdminDet3, and `descritor()` always returns `RegistroAdministradores()`. In `atualiza` the committee and leader are only hidden below generation 3. The homologation flag is still written unconditionally in `completaLinha`. Nothing in the dialog can hold the first generation's homologation type, letter or protocol date, so a first-generation record cannot be edited faithfully. `AdministradorConfirmado` is only touched when `m_geracao >= 4`, so a third-generation caller never hears that a post happened.

Hiding widgets is the approach the code already half uses, but I don't want to extend it. A hidden widget still takes part in enabling, loading and saving, and it still implies columns the older table layout lacks. Instead I will create each control only for the generations that own it. Generation 1 gets the type combo, the letter edit and the protocol date. Generations 2 and up get the homologation radios and the attorney. Generations 3 and up get function, committee and leader. Everything else keys off whether the pointer exists. That means null checks in `FormShow`, `atualiza`, `completaLinha`, `txtAdmOrgaoClick`, `regraProcurador`, `rghomoClick` and in the signal connections. The attorney button's connection moves under the same guard as the radios, since both exist only from generation 2. With the committee and leader no longer built below generation 3, `atualiza` no longer needs to toggle their visibility. The object name becomes the base name plus the generation number above 1, and the height is picked per generation.

The first two generations need their own column list, so `descritor()` returns the older descriptor for `m_geracao <= 2`. That descriptor carries dirHomologado, PesIDProcurador, dirtipohomologacao, dircarta and dirdataprotozorpa instead of the newer fields. `VerificaAdministrador` gains the type and letter text. It rejects a first-generation row whose type is the second entry of `kTiposHomologacao` and whose letter has no digit, with "Número da Carta deve ser preenchido.". When that is the failing field, focus moves to the letter edit.

The letter rules are the delicate part. The letter is editable only while editing and with the letter type selected. While only viewing, the stored letter stays visible. When editing with another type, it is cleared so a stale number is not saved. Loading a row maps the stored type through `IndiceTipoHomologacao`, which falls back to index 2 for unknown text. That load sits behind a signal blocker so it does not fire the change handler midway. Inserting resets the combo to index 0. `atualiza` then calls the handler once so the letter state follows the final mode. Disabling the posse date when not editing stays tied to the homologation radios, because `rghomoClick` is what re-enables it.

For the confirmation flag, lowering both checks to `m_geracao >= 3` lets `IncluiAdministrador` report a save in 2016-era months too. The window should close whether the dialog was saved or cancelled.

Tests should pin down several things. The first-generation dialog has no homologation radio and carries the plain title. Saving with the letter type and an empty mask fails, while a filled letter or another type passes. The index lookup maps the two known types and sends anything else to 2. A third-generation insert from another window returns true with a sequence and the right company and month. A cancel leaves the inputs untouched. No registration window is left visible afterwards.